The check that makes `/dev/net/tun` and confirms the kernel has TUN support lives only in the tunnel end-to-end test. Other tests built on the network-namespace lab need the same check, for example the tunnel-helper path that the VPN service now falls back to. It should be one shared lab utility that behaves exactly as it does today.

Today `EnsureTunDevice` is a file-local helper in the tunnel end-to-end test. It works like this:
- If `/dev/net/tun` is missing, it creates `/dev/net` and mknods the character device 10/200.
- It then opens the device read-write to prove TUN works, and closes it.
- On failure it writes a reason into `why` and returns false.

It relies on that file's `fs` alias and on the file's fcntl, sys/stat and sys/sysmacros includes. I am moving it into the lab's source file, after the anonymous namespace so it has external linkage, and declaring it in `netns_lab.h` next to `NetnsLab`. The test keeps calling it by the same name.

In the lab file I spell out `std::filesystem` rather than relying on an alias. I add fcntl, sys/stat, sys/sysmacros and cstring for `strerror`. Then I drop the function and the includes that only it used from the test. Both failure paths must keep their exact wording: mknod refused, and open failing where the kernel lacks TUN. A test should still report those reasons unchanged when TUN is unavailable, instead of failing.